Several test fixtures each carry their own loop that waits for a modal dialog to come up and finish loading before checking it and closing it. These copies drift apart and are hard to trust. All fixtures should share one way of doing this, and the one-off wrappers around it should go.

Today `DialogFixture::RunModally` runs a 5 ms `QTimer` over `TForm::Forms()`. It picks a modal `TDialogFrame` that is not `Busy()`, runs `use`, closes the dialog if it still exists and is modal, and then expects that `use` ran. The other fixture's `WithDialog` does the same thing with a `singleShot` that re-arms itself, and it accepts any modal `TForm`. The shared `WhileModal<T>(start, ready, act)` helper already covers this pattern, as `WithEditorOf` in the ACL fixture shows. So I route both fixtures through it. `WithEditorOf` then adds nothing beyond finding a menu item, so I drop it. Any callers still need a look and should use the shared path directly.

For edge cases, I'm relying on `WhileModal` to report when no dialog appears. I'm also relying on it to avoid closing a dialog that the callback already closed. That probably holds, but I'll confirm it. `SCOPED_TRACE(handler)` keeps the command name in failure messages. In `WithDialog`, the readiness check must still accept plain forms that are not `TDialogFrame`. The `WaitUntilPainted` check stays. Before dropping the `Guarded` wrapper, I need to check how `WhileModal` handles a throwing callback. Tests should confirm that a command showing no dialog still fails, and that a dialog the callback closes itself causes no error.